Diary entries that look like numbers are not saved as typed. "007" comes back as 7, and "12.50" comes back as 12.5. Text with an embedded NUL may also be cut short. Both Insert and Post should store the diary text exactly as written, byte for byte, so a user never loses what they entered.

Right now every caller binds the `Val2` diary text with SetTextParam, and SqliteQuery binds every parameter as TEXT. The diary column has NUMERIC affinity, so SQLite converts any text that reads as a number into a number. The existing test even pins that behaviour: "0012.50" is stored as a real and reads back as "12.5". Forcing the column's affinity would mean a schema change and would leave existing databases as they are. Binding the UTF-8 bytes as a BLOB avoids conversion entirely, since no affinity touches a BLOB. So I am giving SetTextParam a binding mode that defaults to TEXT, leaving the date parameter and other callers unchanged. I am also adding a single DiarySql helper so that both diary inserts and posts bind the same way.

Every place that writes diary text needs to use the helper: the form's Insert and Post handlers, the test fixture, and the benchmark/test storage helpers. Reading a value that was stored as a BLOB has to decode it as UTF-8. Rows written earlier as integer, real, NULL or genuine TEXT must still read back as text; that read path probably needs a look. The tests should cover several inputs: "007", "1e3", "0x1F", "-0", "NaN", an empty string, CRLF endings, non-ASCII text, and an embedded NUL. For each, the stored length should equal the UTF-8 byte count, the value should survive Post, and the range select should return it.